Reading a set file today trusts the file. A file nested a hundred thousand brackets deep, a multi‑megabyte unclosed string, /dev/zero, a named pipe or a folder can use up memory or stack, or hang the reader. A huge bad value is copied whole into the error message. Folder chains can go deeper than the editor allows, and names can bring in hidden‑file dots or invisible format characters. Such files should be refused early, with a short message that names the file and says why. Names should be cleaned the way typed names are.

The icon set reader currently opens the path with a stream, reads all of it into a string and hands that to nlohmann's parser. It never checks what kind of file the path is or how big it is. Most of the problems follow from that. A path to /dev/zero never reaches end of file. Opening a FIFO blocks until a writer appears. A directory gives a confusing failure. A 10 MiB unclosed string is loaded whole before the parser reports anything. Bracket nesting is left to the parser's recursion, so a hundred thousand '[' can exhaust the stack. The error texts in ReadEntry splice the raw format, fit and mode values, and the raw unknown key in ReadEntryOptions, straight into the message. A 120000‑byte value therefore makes a 120000‑byte message.

I will change reading to use open, fstat and read, and refuse anything that is not a regular file. I will open without blocking so a pipe cannot stall the open. Files larger than 4 MiB are refused on their size before any bytes are read. A missing path gets "no such file or folder" from errno, not a generic failure. Before the parser sees the text, I will run a depth scan over it, through the json_depth helper. It counts brackets and braces outside strings and refuses anything that nests deeper than 32 levels. I want this as a separate pass, not a parser callback, because the whole point is to stop before the recursion starts. Strings that contain brackets must not count, and escaped quotes inside strings must not end a string early. A 3 MiB unclosed string is under the size cap, so it still goes to the parser and comes back as "not valid JSON".

For the messages I will use QuotedValue everywhere a user value goes into text: format, fit, mode, option values, and the name and folder adjustment warnings. The unknown key goes through ShortText. QuotedValue cuts at a character boundary, adds an ellipsis and the byte count, and replaces invalid UTF‑8. That way the message stays short and is still readable text. Every refusal also carries the path, so a user who loaded several files knows which one failed.

Folder depth gets the same limit the editor's folder page enforces, kMaxFolderDepth. After each folder part is pushed, a chain longer than the limit is refused with "nests deeper than 32 folders". So 32 parts load and 33 do not. Names already go through CheckName. With the stricter cleaning that drops leading dots, non‑characters and format characters, template names and folders come out clean. The set's own name probably takes a different path, and I still need to look at whether it gets the same cleaning.

Tests in this file should pin down each refusal as a table. Each case builds a hostile input in a temp folder, or points at /dev/zero, a mkfifo pipe, the folder itself or a missing file. Each then checks three things: the entries are empty, the expected reason appears in the error, and the path appears in the error. The message must also stay under 600 bytes. The huge cases use 120000 bytes, so a message built from the raw value would clearly break that bound.

Two further tests guard the other side. A set whose folder chain is exactly kMaxFolderDepth deep must load without error and keep every folder part. A parsed set with a bidi override in its name, a leading dot and U+FFFF in a template name, and ".git" and a zero‑width space in the folder must come back as "shop", "hidden" and the folders "git" and "x", with no error.